Today's speech list draws its rows in a particular way. The current entry is red and bold, and entries already spoken are grey and italic. A male or female figure, and a note for background music, appear before the title. A selected row follows the list's focus, and thin grid lines are drawn. All of this is built into that one dialog. Other lists of speech tasks should look and behave the same, with the same colours, fonts, voice pictures and selection. Then the user sees one consistent presentation instead of a plain list beside a drawn one.

The speech list dialog keeps a private delegate, SpeechRowDelegate, in an anonymous namespace. It fills the cell with Base, or with Highlight or Button when the row is selected, depending on whether the list has focus. It then overrides the colour with Qt::ForegroundRole and the font with Qt::FontRole, resolved against NormalFont(). In TitleColumn it draws the DecorationRole QImage at the cell's left and starts the text at CTTSListDlg::kTitleIndent. The text is elided, and the cell gets right and bottom grid lines. Its size hint is at least the bold font height plus 4, and at least TodaySpeechListModel::kIconSize plus 2. The delegate itself knows nothing dialog-specific except the column, the indent and that icon size.

That tie is the problem. Another list that wants the same look would have to copy sixty lines of painting code. The picture itself is also built inside TodaySpeechListModel::data, so no other model can produce it. I want a single place for both, so that any speech-task list can reuse them.

I'll move the delegate into the shared list utilities, next to SetUpReportList and ShowGridLines, and give it a small entry point, ShowDrawnRows(list, decoratedColumn, textIndent). It takes the column and indent as parameters instead of reading TodaySpeechListModel and CTTSListDlg. The delegate is parented to the list, as it is now. I considered subclassing or exposing the delegate class in a header. A function that installs it matches how the other helpers in that file are called, though, and keeps the class private. The model's figure-and-note logic moves into a free VoiceDecoration(const SpeechTask&). TodaySpeechListModel::data then only checks the column and task and delegates to it, and other models can call it for their own rows.

One detail changes when the model's constant goes away. The shared code can't depend on kIconSize, so it uses its own kIconHeight of 16 for the minimum row height. When drawing, it centres the picture by the image's actual height rather than a fixed size. That is more robust if a decoration is ever smaller. A picture taller than the row would still overflow, and the shared comment states that the pictures are at most that high. The delegate's constructor now takes a non-const QTreeView* because it passes the list as the QObject parent. The dialog then drops its QPainter, QStyledItemDelegate and fonts includes. The utilities file gains QImage and <algorithm> for std::max with an initializer list.

In this dialog the call becomes ShowDrawnRows(list_, TodaySpeechListModel::TitleColumn, kTitleIndent), installed before setModel as before. Whether kIconSize is still used anywhere else needs a look before I leave it or remove it. I also need to check that whatever other list adopts this helper supplies a QImage, not a QIcon or QPixmap, for DecorationRole, because the delegate reads value<QImage>().

A test should pin down that today's list renders exactly as before. That means the current row red and bold, the done rows grey and italic, and the title text starting at kTitleIndent with the picture vertically centred. Selected rows should take the Highlight colours with focus and the Button colours without it. VoiceDecoration deserves its own checks. Effect 0 and 1 give the male and female figures, and other effects give none. Background music adds the note. It returns an invalid QVariant only when there is neither a figure nor a note. The row height should never fall below the icon height plus 2.